Commands in the main window are plain integers. Edit commands come from one table in the core, while file, view, play and help commands are added by hand, and a separate hand-kept list says which commands need an open document. Ids can be mixed with any other number, and the lists drift apart. I want one typed set of commands, with every menu built from that single table, and tests able to find a top menu by its title. Also, Space, Home and End act as program shortcuts even when a list, text field, spin box or combo box has the focus. There they should do their normal job.

Today the frame stores actions in a hash keyed by int. `action(int)`, `ExecuteCommand(int)`, the `commandTriggered(int)` signal and the `OnCommand`/`OnDocumentCommand`/`OnPlayCommand` handlers all pass bare ints. `AddCommand` builds an action from an id, text, keys and prompt for the commands the edit table does not cover. In the source, `IsDocumentCommand` is a hand-written switch over the file, zoom, layer-properties and play ids, with `FindEditCommand` as the fallback for the rest. `CEditCommandRunner` serves only the edit table. So there are two sources of truth plus a third list that has to agree with both, and nothing stops someone passing an unrelated integer where a command is meant.

I will make the command id an enum class from `core/edit/command_id.h` and include it in the header, because the signatures need the full type. Every handler, the signal and `action()` will take it. I keep the action hash keyed by int and convert with `ToInt`, so the lookup stays a plain int key. `AddCommand` goes away and `BuildActions`/`BuildMenus` read everything from the core's command table. Whether a command needs a document should probably come from that table too, so the switch can be deleted. The runner is renamed `CCommandRunner`, held as `m_commands`, because it no longer handles only edit commands. Menus go into a hash keyed by title, and `menu("&Edit")` returns one for tests and for the sound form view's Layer menu. `CWavedeskApp::OnCommand`/`OnDocumentCommand` need their cases rewritten to the enum, and the form view probably receives its command route through hooks instead of owning layer commands.

For the keys, I could drop Space/Home/End as shortcuts or narrow their context, but the waveform view needs them, and Qt's ShortcutOverride is the standard way for a focused widget to claim a key. I will add a small application-wide event filter, as a nested class owned by the frame. It accepts ShortcutOverride for Space, Home and End without modifiers when the watched object is an item view, line edit, plain or rich text edit, spin box or combo box. Accepting the override turns the event into a key press for that widget. It installs itself on qApp in its constructor and removes itself in its destructor.

Edge cases: any modifier (Shift+Home to extend a selection, for example) is left alone, so modified shortcuts still reach the program. The view and other widgets are not matched, so the shortcuts keep working there. Because the class is only forward-declared inside the frame, the frame's destructor has to be defined in the source file for the unique_ptr to compile.

Tests should check these things. `action(id)` returns an action whose data carries that id. `menu("&Edit")` exists and holds the table's commands. `ExecuteCommand` returns false for a disabled command. A ShortcutOverride for Space sent to a focused line edit or list is accepted, while the same key on another widget, or Shift+Space, is not.